The command-line host offers playback and a `curve` subcommand, but it has no way to work with audio sinks from the CLI. Users need a sink-related subcommand, reachable the same way as `curve`, that runs and exits on its own and does not start playback.

Today runCommandLine builds the CLI app, registers a CurveCommand on it, and parses argv. Parse errors return 0 or 2. After a successful parse, if curve.chosen() is true it returns curve.run() right away. Otherwise it goes on to fill in PlayOptions, such as the window mode chosen from openWindow and noWindow. A sink feature therefore needs its own subcommand object and an early exit. Without the early exit, picking it would fall through into playback setup.

I follow the CurveCommand pattern. I construct a SinkCommand against app before parsing, include its header, and after parsing return sink.run() when sink.chosen() is true. I check it after curve and before the play options are assembled. Putting the logic in a separate class keeps this function small, and it matches how curve is already done. The SinkCommand class itself, and its build registration, still need writing elsewhere. A test should check that invoking the sink subcommand returns its run status and never reaches playback, and that plain play invocations behave as before.